Downloading a package from a catalogue gives no sign of progress until it finishes, so a dialog can't show how far it has got. The dialog also needs the per-download temporary folder and cleanup that only the console path has today. Both should be available to it.

Today DownloadPackage calls FetchLocation, which fills a FetchLimits and hands it to the fetcher. The curl write callback only appends bytes to the body and enforces maxBytes. Nothing reports bytes received along the way. A dialog driven by --catalogue needs a byte count to draw progress. It also needs a fresh temporary folder per download, so the engine's messages name the package by its own file name, and a way to remove that folder afterwards. Those two helpers sit in an anonymous spot in another source file, so the dialog can't reach them.

So I thread an optional callback through. FetchLimits gets a std::function, FetchLocation and DownloadPackage take one that defaults to empty, and the curl callback calls it with the body size after each piece when it is set. Because of the defaults, existing callers keep compiling. The callback runs on the fetching thread, so the dialog has to marshal the count to its UI itself. A local-file location goes through no fetcher, so it probably reports nothing. I move TemporaryFolder and RemoveDownload into this header's source, which needs <random>, and declare them here. A test should pin down that the counts rise to the body size, that an empty callback is harmless, and that RemoveDownload deletes the parent folder.